Importing a large record file still makes the record list grow from small pages. The size estimate taken from the first block only happens after that block is already stored, so the arena and the columns are first mapped small and then grown again. The room for the whole input should be reserved once, from the first block's counts, before any record is stored, so that it can be mapped in huge pages where they are available. Everything else must stay the same: records in line order, the same error message naming the bad line, and nothing imported on failure.

Right now the import loop calls record_reader.append(parsed, block, on_every_core), which parses the block and writes its records into the list in one step. Only after that, on the first non-empty block, does reserve_like_first_block run. It walks the last block.size() slots of the list to add up vector sizes and see whether any record has a timestamp. Then it reserves for the part of the input still unread, scaled by (input_bytes - consumed) / consumed. So the first block always lands in storage that was never reserved, and the big reservation comes afterwards, on top of pages that are already mapped. That defeats the point of reserving once.

The cause is that parsing and appending are one call, so there is no moment when the counts are known but nothing is stored yet. I want to split the reader's work into two calls. The first parses a block into the reader's own chunks. The second appends those chunks to a list. In between, the reader can report how many records and how many floats it holds. The reserve then happens between the two calls, and because nothing has been appended yet, the scale becomes input_bytes / consumed applied to the whole first block, not to just the remainder. I could keep the single call and pass a reserve callback into it, but the split is simpler and easier to test. The counts come from the reader, so the reserve no longer needs to read list slots, and I can drop the span include. The reader does not count timestamps, though, so I pass false for them. That column then gets no up-front room and grows as records arrive. It is a deliberate narrowing, but it is worth a second look.

On edge cases, the early return stays: when consumed is 0 or input_bytes is not more than consumed, nothing is reserved. Only a non-empty first block triggers the reserve. A failed read must leave nothing pending, so the reader resets its used-chunk count at the start of every read, and a later append adds nothing. The chunk buffers are kept across reads so they are mapped only once. I also move the line_of insert after the append, so the line numbers are recorded together with the records.

Tests have to move to the new calls. They should check the record and float counts after a read (300 records and 750 floats for the generated texts), zero after an append, and zero after a failed read. They should also check that a failed read followed by an append leaves the list unchanged. Order has to hold across calls, including a later call with fewer chunks than the one before.